Pages that are already recorded in a page store cannot be sent to the desk printer. Users need to print them from the dialog they are viewing. They should get the standard print dialog, with the document name and the requested number of copies and collation preset. They should be able to choose collation, print to file and page size. Cancelling should print nothing.

Today this file hands out the shared desk printer and builds a TPageSetup from its page layout, with the recording dpi fixed at kRecordDpi. Nothing here actually prints recorded pages, so I am adding a function that takes a TPageStore, a document name, copies and a collate flag, plus a parent widget. It sets those values on the DeskPrinter, with the range at all pages. It then runs a QPrintDialog through ExecDialog so the dialog behaves like the others in the UI. The options are limited to collate, print to file and page size, because page ranges are not handled here.

After the dialog is accepted, I read back copyCount and collateCopies, since the user may have changed them. PrintOrder builds the full page sequence with the copies already expanded, passing 0, 0 for the range. Then I set the printer's copy count to 1 so the driver does not multiply the copies again. I also set fullPage, because the pages are recorded for the whole sheet. An empty order or a cancelled dialog returns false. Tests should pin down that the order expands copies in collated and uncollated form. I should also check what PrintOrder does with 0, 0 to make sure it means the whole store.